The maps' skies have no models of their own to be drawn on, so the day and evening sky textures have nothing to wrap around. I want a sky dome model for each map that is seen from inside, spans the full circle, and reaches a little below the horizon, as far as the map tool paints its skies.

The mesh builder can already make spheres, boxes and tubes, but AddSphere faces outward and maps its texture across the whole sphere. A sky needs the opposite. It has to face inward, and its texture rows should run from the zenith down to a rim below the equator, with the columns going once around. So I'm adding AddDome. It walks elevation from 90° at v=0 down to minus rimDegrees at v=1 and sets every normal to the negated direction. The top ring is made of triangles that each have one corner at the pole. Every other ring is made of quads.

I'm also exposing the direction mapping as DomeDirection, and putting the rim angle in a shared constant, skyDomeRim at 15°, so the map tool probably uses the same mapping when it paints the skies. The model tool then needs sky_day and sky_evening models at radius 5, which matches the 10-across sky mesh. A test should check that DomeDirection(u,0) points straight up and that v=1 sits rimDegrees below the horizon.